The CorvaneWatchdog agent ignores its command line. Someone who runs it by hand with --help or --version to find out what it is gets a full watchdog run instead, and that run may give normal sleep back and remove the closed-lid lease. The agent should answer --help (and -h) with a short usage text: what it is, that the systemd user timer runs it, which lease it watches, and a pointer to its man page. It should answer --version with its version. Both should exit successfully without touching the lease or the sleep flag. Runs without arguments, as the timer does them, must behave exactly as before.

Today main takes no arguments. It resolves the lease path from WatchdogLease::pathVariable, XDG_DATA_HOME and the home directory, then goes on to check the lease. Anything passed on the command line is silently dropped. So "CorvaneWatchdog --help" is just another watchdog run. If the lease is stale, that run gives the sleep-disable flag back. That is a bad surprise for someone who only wanted to read about the program.

I'll give main argc and argv and, before anything else, scan the arguments for --help, -h or --version. If one is found, print and return 0. Otherwise fall through to the unchanged run. Returning a std::optional<int> keeps main's early exit to two lines. I'm scanning every argument, not just argv[1], so that "--foo --help" still answers.

I'm deliberately not rejecting unknown arguments. The timer runs the agent with none, so it doesn't matter there. Failing on stray arguments would only add a new way for the watchdog not to run, and that is worse than ignoring them. The usage text names the timer unit, the 30-second interval, the 90-second staleness limit and the default lease location. Those must stay in step with the unit files and the WatchdogLease code, so they need a check. The version string uses CORVANE_VERSION, which the build probably already defines for this target; that needs a look. The man page CorvaneWatchdog(1) that the text points to should exist or be added.

A test should check four things: --help and -h exit 0 and print the usage, --version prints "CorvaneWatchdog <version>", and neither one touches a stale lease.